The command-line tool misreads some path arguments. ".." is resolved in the text rather than through symbolic links. A trailing "/" is dropped, so a file given as "name/" is still accepted. The tool also says nothing when writing its output fails, or when a slow find pattern stopped replacing names partway. Paths should resolve the way the system resolves them, and these failures should be reported.

Today RunCli turns each argument into a path with FullPathOf. That joins a relative argument to the working folder, calls lexically_normal, strips trailing slashes and then checks PathExists. Because ".." is collapsed in the text, "link/.." lands beside the link instead of in the real parent. The trailing '/' is simply lost, so a plain file written with one passes. I'll drop FullPathOf and call a shared ResolveArgumentPath instead. It canonicalises the parent folders but keeps the final item as it is, so a symbolic link stays the link. It checks existence with symlink_status, so a dangling link still counts as there. It fills in a reason, and RunCli prints that reason in place of its fixed "no such file or folder". That way a trailing slash on a non-folder can say "not a folder". Special cases are "/", and a last part of "." or "..", which get fully canonicalised.

After flushing, I check the stream. A failed write now prints an error and returns 1, whatever the per-argument status was. The pipeline can now report PatternGaveUp. When it does, I print a warning but keep the status as it is. The pipeline's construction with a pattern budget in this file still needs a look. Tests should cover "dir/link/..", a dangling link, "file/", a bad output stream, and the warning.